Writing a file atomically reports failure through a value that is true when something went wrong, so every caller's check reads backwards. We want these write calls to read as success checks while the benchmark still aborts whenever it cannot write its input files.

Right now FileIO::writeAtomically returns std::optional<IoError>, which is engaged only on failure. So this benchmark calls qFatal when the return value is truthy, for the main .env file and for the tiny.env and blank.env memory files. I am changing the write functions (writeAtomically, replaceAtomically and writeRefusal, renamed writable) to return Result<void>, and resolveLinks, which now returns an optional and fills in an IoError, to become resolvedPath, which returns a Result. A Result converts to true on success. If I leave these call sites alone, they will still compile but their meaning flips: the benchmark would die on every successful write and carry on after failed ones.

Each condition here therefore needs a negation. In the memory-file check both operands of the || need their own negation, so either failed write still reaches qFatal. The same inversion applies to every other caller. Test fixtures, QVERIFY calls and the QML write helper need it too; that helper can return .ok(). The compiler will not flag any of them, so I'll probably search the project for every call. A quick run of the benchmark and the fixture-writing tests should confirm the files get written and nothing aborts.